The test sources are not formatted consistently. Some files put a short `if` or `for` body on the same line as its condition, others always break it onto its own line. Pointer stars sit on different sides in different files, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because a real change gets mixed in with whitespace churn. The goal is for every test file to follow one layout, with behaviour and test coverage left exactly as they are.

In this test file the `PutBits` helper, which ORs '1' characters into a DIF buffer from a bit offset, writes its two conditionals with the body on the same line as the `if`. The pixel-writer tests do the same with `for` loops that check a row against an expected value, against the 0xEE guard bytes past the 24-byte row, and against 0x55 for a picture that must stay untouched. The other test files have the same drift: long single-line calls to `Decode`, calls to `encodeHD` wrapped past the width, `void *` next to `void*`, and one-line function bodies like `ChromaShift`. None of this is a bug. The files just don't match each other.

I want a purely mechanical reflow driven by one style: every controlled statement goes on its own line, pointer stars bind to the type, and long argument lists wrap at the column limit. Applying it by hand file by file would only reintroduce drift, so running the formatter across the test tree with one configuration is the sensible route. Adding braces or rewriting the loops would go beyond layout and risk changing semantics, so I keep every token identical and change only whitespace and line breaks.

The thing to watch is that nothing meaningful moves. A conditional body that becomes a separate line still has to be the single statement under its `if`, and each streamed message after `EXPECT_EQ` must stay attached to the same assertion. No new test is needed. The existing suites should build and pass unchanged, and that is the real check that only whitespace differs.